Pictures larger than the screen cannot be shrunk to fit during the show. The picture settings dialog should offer a switch that scales large pictures down to the screen. It should be remembered alongside the random order switch, so the user keeps their choice between sessions.

Today frmSettings loads only the random-order state, the interval and the picture list in Form_Load. Command3_Click hands those same three values to savePictureSettings. The show reads Text1, List1 and chkRandomP. There is no way to ask for large pictures to be fitted to the screen. I am adding a chkFitP check box with an accessor next to chkRandomP. Form_Load restores it from the stored fitP value when that value is present and leaves the box clear otherwise, which is how randomP is handled. Command3_Click passes its check value as a new last argument.

I am keeping fitP as a separate stored value ("FitP") next to "RandomP" rather than putting it in the list file. That leaves the file format untouched. A missing value just means the switch is off.

The main form probably reads chkFitP when it prepares the next picture, and the settings functions need the new parameter with a default of 0. Tests should cover the switch surviving OK and being dropped on Cancel, and the show with fitting on and off.